On a database file that other connections or processes may change, UPDATE and DELETE re-test their WHERE on every row they found before changing it. That costs time, and a correlated subquery over the same table can see the statement's earlier changes and skip rows. Only rows that actually changed since they were found should be re-tested.

When OthersMayChange() holds, ChangeRows sets recheck and, probably for every bookmark it reaches, asks SelectedBy whether the live view still selects the record. That guards against a row being deleted and its place taken by an insert. But it also re-tests rows nobody touched, so the statement's own earlier changes leak into its WHERE. I need to know cheaply whether the record read now is the one found, without keeping a copy of each record. My plan is a 64-bit FNV-1a fingerprint over exactly what CompareRecordBuffers compares: the null flags plus each field's DiskDataSize bytes at MemoryOffset. For a BLOB field that means only its stored reference. Equal buffers then always hash the same.

I declare RecordFingerprint beside CompareRecordBuffers in the field manager. SelectRowsToChange returns the bookmarks with fingerprints only when others may change the table. A Reach helper falls back to SelectedBy only on a mismatch. A collision could skip a re-test, which I accept. Tests should pin that a correlated subquery does not drop rows found, and that a row replaced by another connection is still re-tested.